Library thumbnails are painted on pool workers, and every thumbnail allocates a fresh double-resolution picture, plus another one for un-premultiplying alpha during PNG encoding. When many thumbnails are painted, this per-thumbnail memory churn adds up. Each worker should reuse its picture memory across thumbnails while producing identical output.

Today renderThumbnailImage builds a new QImage of 2·width by 2·height in Format_ARGB32_Premultiplied on every call. The comments in the related change describe large allocations like this as mapped and unmapped by the system each time. In the library worker that happens once per thumbnail. I want an optional QImage* reuse parameter, defaulting to nullptr so existing callers keep working. When the caller passes a picture that already has the right size and format, I paint into it. When it does not match, I replace it with one that does. With no reuse given, I keep a local fresh image as before. Afterwards the code works through a reference, so the rest of the function stays untouched. The isNull check still covers a failed allocation in both paths.

The result then shares pixels with the caller's canvas through implicit sharing. I think that is fine: the next paint on that worker detaches or reallocates before writing, so earlier results are not changed. I will check that assumption. The worker keeps a thread_local canvas, and the encoder keeps its own thread_local buffer for un-premultiplying alpha. Tests should confirm that output with and without reuse is byte-identical, including after a size change and after a second thumbnail on the same canvas.